Every worker thread loads and decrypts the client certificate and key on its own, at its first attempt. With many workers the same work repeats for each one. A missing or wrong file is also only noticed once the run has started, and then it shows up as one failed attempt after another instead of one clear message. I want the certificate and key loaded once per run and shared by all its workers. A bad file should stop the run before it begins. A file that disappears during the run should still make attempts fail.

Right now `Work` creates a local `TlsIdentity` and points `options.identity` at it. `Attempt` then calls `Load` with `settings.certFile`, `settings.keyFile` and `settings.keyPassphrase` whenever the identity is not `Loaded()`. If that fails, the attempt returns `Failed`, and the next attempt tries the files again, which picks up a file put in place in the meantime. Each worker therefore does its own decryption and keeps its own copy. Nothing is shared, and nobody learns the files are bad until workers are already running and failing.

My plan is to give `FetchSettings` a `std::shared_ptr<const TlsIdentity>` that is loaded once for the run. The window side checks it before starting and names the file, the reason and the remedy. Each worker holds a copy of the settings, so its copy of the pointer keeps the identity alive as long as the worker's `HttpClient` refers to it. I won't use a raw pointer owned by the form, because the form could drop it while a worker still runs. I won't use a global either. Making it const fits sharing it across threads, since no worker should change it. `options.identity` is assigned both that const pointer and the address of the local identity, so it must take a pointer to const; I still need to confirm that in the client options.

I keep the old path as the fallback. When `settings.identity` is empty, the worker still loads its own identity lazily. I rename the local and the `Attempt` parameter to `ownIdentity` so nobody mistakes it for the shared one. Callers that build settings without a preloaded identity, probably tests and tools, keep working unchanged.

One edge case is a file removed after the run starts. With the shared identity nothing would ever read the files again, and attempts would go on succeeding from memory. The wanted outcome is that a missing file still fails the attempt. So when the shared identity is set, `Attempt` checks that both files are still readable and returns `Failed` with the error if they are not. It does not decrypt anything again. That check needs a static `TlsIdentity::FilesReadable` on the client side, and the form needs `LastFailure`/`LastReason` for its message.

`StreamToString` and `TextBetween` also sit in this file and are declared in its header. I am taking them out of the worker. Before deleting them I need to check whether any caller still uses them, and whether they should move to a text module rather than disappear. The form also switches its log widget to `TLogView` and drops the `QPlainTextEdit` includes; that is separate work but lands alongside this.

Tests should pin down four things. First, with a preloaded identity the worker never loads the key and connects successfully. Second, with a preloaded identity, deleting the certificate or key file mid-run makes the next attempt fail with a readable error instead of quietly succeeding. Third, with no identity in the settings, the worker behaves as before: it loads at its first attempt, retries after a failure, and picks up a file added later. Fourth, a run whose files cannot be loaded never starts, and the message names the right file.